The sprconv export tests have become harder to read than they need to be. The folder-mirroring test clutters its sprite seeds with explicit casts and spreads one sprite across several lines. The exit-status test makes its owner-only "locked" directory in two steps: it copies attributes from another directory, then tightens the permissions separately. I want both tests shorter and clearer while checking exactly what they check today: the same expected file names, the same sprites, and a locked directory that only its owner can enter.

In FoldersAreMirroredTheSameWhateverTheThreads, every seed passed to patternFrame is wrapped in static_cast<std::uint32_t>. The loop values are small and never negative, so the plain int probably converts without trouble. I still need to check that the build treats no sign-conversion warning as an error. Dropping the casts lets each small sprite fit on one line. I also want to build the name and the path prefix together so the write call stays short. The expected list still takes name plus "_01.bmp" and "_02.bmp", so the names must not change.

In ExitStatusesProgressAndSignals, "locked" is made with the two-argument fs::create_directory, which copies attributes from dir.path(). A separate fs::permissions call then sets it to 0700. I'd rather create it with ::mkdir and mode 0700 in one call. That gives the mode when the directory is made, and it drops the overload few readers know. Two edge cases. mkdir's mode is filtered by the umask, but a normal umask only clears group and other bits, so 0700 survives. And mkdir doesn't throw the way create_directory does, so a failure would only show up later as an odd result in the unprivileged case. That seems acceptable in a fresh TempDir, but I'll keep it in mind. I also need to check that <sys/stat.h> is included, since ::mkdir depends on it.

The thumbnail tests elsewhere get the same tidying, so the style stays consistent across the tests. Nothing new needs pinning down. The tests should keep passing unchanged: the same sorted expected list, and the same rejection when an unprivileged user exports into "locked".